When a document opens with its outlines shown (PageMode UseOutlines), linearized output puts the outlines in the open-document section ahead of the first page. The hint stream also has no outline table. The outlines should follow the first page's objects and be described by an outline hint table. This matters because layout checkers expect that placement.

Today PlanLinearized decides what the open-document section holds with IsOpenDocKey. When PageMode is UseOutlines, that function also follows Outlines, so the outline objects end up in open_doc right after the catalog. The linearization layout expects them after the first page instead. It also expects the hint stream to carry a generic outline table, named by O, that gives the first object number, offset, count and length. Nothing records where the outlines are, so the writer cannot build that table.

I'll stop following Outlines from the catalog in IsOpenDocKey. After the page walks, I'll walk the outline root separately and append the objects it finds, skipping pages, open-document objects and anything a page already uses. I'll append them to the end of pages[0] rather than keeping a separate vector, because that keeps them next to each other in the first-page part. LinearizePlan then only needs to know how many trailing objects those are. With that count in outline_objects, the writer can find the first outline object, its offset in the part and the span that follows. The header comments have to describe this new placement.

There are some edge cases. The count is 0 when outlines aren't shown at open or there's no Outlines entry, and then no O key is written. Outline items that a page already uses are counted as the page's objects. Tests should check that qpdf accepts the file and that the O table values are correct.